Owned windows such as the day editor and the report window open on top of the calendar window the first time, before any placement has been stored for them, and they hide it. They should open beside their owner instead: to its right, else to its left, else cascaded. A stored placement should still win.

Today RestorePlacement puts an owned window wherever its default placement says, and with nothing stored that means on top of the calendar. I want the first placement computed from the owner's frame in pixels. The rule goes right of the owner when the window fits on the screen, else left, else cascaded down and right from the owner's corner by a fixed step. I also want the result pulled back so it stays on the screen. I keep the rule as a pure function taking the owner frame, the outer size and the screen rect, declared in this header. That lets it be tested without windows, rather than folding it into RestorePlacement. It only applies when the owner exists and is visible, and only when nothing is stored.

The edges need care. A right edge that exactly meets the screen's still counts as fitting, and so does a left edge at zero. The existing frame handling resizes on Show, but the frame can arrive later, so it has to wait until the window is actually framed or a timeout passes. Otherwise the outer size comes out wrong. Unit tests should pin down each branch, including the case where a window is raised to stay on screen. A window-level test should check that the editor and the report window open beside the calendar with no stored placement, and that they honour a stored one.